The content checker does not object to a picture name in imagens.txt that climbs out of the content folder, such as "../../fora". If a file happens to sit at that spot, the checker accepts it as a good picture. The program, however, refuses to open anything outside the content folder. An author gets a clean report and then a picture that never shows. The checker should report such a name as an error of its own, for the picture and for the thumbnail, and say that the name is what needs to change.

Today `locate` sorts a file into three kinds: `Missing`, `NotRegular` or `Regular`. It uses only whether the file exists and whether it is a regular file. A name like `img/../../fora.jpg` resolves to a real file above the content folder, so it comes back `Regular`, and `checkPicture` decodes it as if nothing were wrong. The viewer side now reads text pictures only from inside the content folder, and the image and thumbnail paths go through `ContentPath`. The checker has to agree with what the program will actually open. A picture the program refuses must show up as an error.

One option is to fold this into an existing kind. Calling it `Missing` would give an "arquivo-ausente" message that points the author at a file that plainly exists. Calling it `NotRegular` would claim it is a FIFO or folder. Neither tells the author the real fix. So I add an `Outside` kind, tested with `liesInsideFolder` after the existence check and before the regular-file check. I give it its own code, "fora-da-pasta". I handle it in `readLocated` and in a small helper inside `checkPicture` that covers both missing and outside for the picture and the thumbnail. Because `Missing` is decided first, a name that leads out of the folder to nothing is still reported as absent. That is what happens to the legend here: `img/../../fora.txt` does not exist, so it stays "arquivo-ausente".

In the test fixture I add "../../fora" to the "[Rios]" topic of imagens.txt, on line 10, and write a tiny JPEG as `fora.jpg` at the fixture directory's root. `img/../../fora.jpg` should land there, outside the content folder. The picture and its thumbnail both resolve to that same existing file. So I expect two "fora-da-pasta" errors on imagens.txt line 10, plus one "arquivo-ausente" for the legend, all in `kBrokenFolderProblems` after the `laco` entry.

The summary line has to move from 19 errors and 11 images to 22 errors and 12 images; the warnings and the 6 topics stay as they are. The JSON test picks a problem without a line by index. With three new imagens.txt entries ahead of the image files, `img/cortada.jpg` probably moves from index 2 to index 5, and I note that beside the index. The tests should pin down that an outside name is never decoded. They should also pin down that the outside check comes before the missing-legend check without hiding it.